Loading the user list can silently drop or alter lines. This happens when the table fills up or a line does not read back the same. A later save then overwrites the file, and those users are lost. Their original file should be kept aside instead. Also, user matching should compare names and passwords as the bytes they stand for in the locale's encoding, so that text that does not decode cleanly still matches only itself.

Today LoadUserList reads the file with ReadTextLines and parses each line inline. It then calls AddUser on every line and never checks whether the table had room. A file with more users than the table holds loses the extra users on load, and a line that does not format back identically is loaded altered. The next save rewrites the file from the table. The connection list loader gets the same treatment: it reads with ReadTextFile, counts into NotHeld, and calls KeepOriginalUnlessHeld. So I move parsing into ParseUserLine and add FormatUserLine, so each parsed line can be compared with its reformatted form. I count lines that change or go beyond the limit, and hand the original to KeepOriginalUnlessHeld rather than inventing a separate backup path.

FindUser currently compares QStrings. I switch it to compare EncodeLocalText bytes, so a caller's undecodable bytes match only the same stored bytes. The header comments for both functions must say this.

Tests should cover three things: an overfull file keeps its original, a line that is not stable when formatted back counts as changed, and matching works on bytes.